The menu popup class carries an HMENU that nothing reads. Create takes it, the popup stores it, and Menu() exposes it, but the popup works only from its prepared rows. Around it sit a private MenuHandle wrapper, scroll-bar drawing that lives in the popup, and helpers that no one uses. Drop the unused parts so the popup owns only what it needs.

At present MenuPopupWindow::Create takes an owner, the MenuRows, the HMENU and an anchor. The constructor stores the HMENU in menu_, and Menu() returns it. Measuring, painting and moving all work from rows_ and topRow_, so probably nothing reads menu_ anymore. MenuSession::OpenLevel still needs the HMENU to build the rows, but it can keep it locally and leave it out of the Create call. I drop the parameter, the member and the accessor, and make the one-argument constructor explicit. Before removing Menu(), I still need to search for other callers. MenuSession::TopWindow looks unused as well, so it goes.

In the same sweep I replace the bar's hand-written MenuHandle with a UniqueHandle alias that has Menu traits calling DestroyMenu. Code using Get() or the bool test should be checked against UniqueHandle's interface. The popup's scroll track also moves to a shared PaintScrollBar with style::ScrollBarWidth. A test should check that a scrolling popup keeps its width and thumb position, and that nested submenus still open.